The rules panel ("Szabályok") gets built at window startup even when the user never opens it, which slows startup for a feature many users never use. The window should start as fast as the designed one. The panel should appear, correctly filled, only when it is first shown.

Right now createRulesPanel always builds the RulesPanel dock, hides it, and refreshView calls Rules->follow on every refresh. I am moving construction to the first time the panel is shown, so Rules can be null for the whole life of a window that never opens it. Every place that touches Rules then has to tolerate null. That covers the toggle, goToRules, hiding in showRules, and refreshView. refreshView still has to consume rulesRestructured and rulesShownAgain before returning early, or stale flags would pile up. When the panel is made, it catches up with a full follow.

The test-side difference() function in this file fetches the selection from form.Rules->tree() before checking visibility. With a null Rules that dereferences null. So I move the fetch inside a guard that checks Rules is non-null and visible. A hidden or never-made tree is then simply not compared. The tests should pin down that Rules is null before Ctrl+E, and that after Ctrl+E the rows match the nesting built while the panel did not exist.